Game-database error messages currently number games starting at 1, while the rest of the tool refers to games by their 0-based index. A message like "There is no game 5" therefore names a different game than the user asked for. Error messages should report the same index the user typed or sees elsewhere.

Today `Damaged` and `CGameDatabase::CheckIndex` build their messages from `index + 1`. The bounds check itself is 0-based: it rejects `index < 0 || index >= GameCount()`. So an out-of-range request reports a number one higher than the index that failed. The same `+ 1` appears in the read-failure message in `RewriteGames` and in the range check in `ExportGames`. I probably need to give all four the same meaning, or users will see mixed numbering. The fix is to print `index` as is. I am not adding a 1-based conversion at the interface, because the indices passed in are 0-based and the messages should echo what the user gave.

Edge cases: an index equal to `GameCount()` should now appear under that exact number, and a negative index shows its real value. Tests should pin down the exact text for index 0 when the database is empty. They should also cover index `GameCount()` and the damaged-record message for a corrupt record at a known index. Separately, the import and export paths in other files now normalise the absolute path they show, so the reported paths come out clean.